Computing block means for many aggregation levels is slow on long series, because each level reads the whole series from memory again. The long-block levels should share one cache-friendly pass over the series. Their means and sums must stay bit-for-bit identical to the per-level results, and progress must still be reported.

Today MediasPorNivel spreads levels over kGruposNiveles groups. Each group calls MediasDeBloques once per level other than 1, so every level streams the whole series from memory. For levels with long blocks the output is tiny compared with the input, so the cost is mostly rereading the series. I want a function in the header next to MediasDeBloques that takes several levels. It walks the series in stretches small enough to stay in cache, and within each stretch it serves every level. Only levels from 10 up go together. Shorter levels keep the existing path, because their means take many bytes per sample and would spread the working set.

Results must match MediasDeBloques exactly. So a block that crosses a stretch boundary carries a running partial sum, which continues in index order with SumarTramo. Whole blocks use MediasTramo with the running sum. Edge cases are blocks that end exactly on a stretch boundary or just past it, blocks that span several stretches, a level equal to the series length, and a level longer than the series (zero blocks). Progress is reported per stretch. The test should compare medias and the bit pattern of the sums against one-at-a-time calls for those levels among others. The MediasPorNivel comment also needs updating.